When a tray icon takes its picture from an image list, the tray shows the list's single size and the shell stretches it. On high-DPI displays the icon looks blurry. The tray should use a picture of the right size when the list has several sizes.

Today CopyListIcon hands the shell whatever FIconList->GetIcon(index) returns. That is the list's one nominal size. The tray draws at the system small-icon size, which grows with the display scale, so a 16-pixel picture gets stretched and blurred. Alpha image lists (TsAlphaImageList) can hold several sizes and provide GetIconOfSize. I'll route through a small helper, ListIcon. It checks whether the list is an alpha list with dynamic_cast, asks for the tray size, and falls back to plain GetIcon for any other list. It also falls back when the size source is missing or returns zero or less. An index without an image still leaves the icon empty, provided GetIconOfSize returns null as GetIcon does; I still need to check that.

I'll read the tray size from GetSystemMetrics(SM_CXSMICON), but behind a static std::function, TrayIconSize, the same way ShellNotify is already replaceable. That lets tests pin the size. The header needs the new static, and the source needs acAlphaImageList included. Tests should check three things. With a multi-size alpha list and a forced size, the icon handed over is the matching picture. A plain image list still uses GetIcon. A zero size falls back to GetIcon.